When a peer is invited into a call or a group, the invitation path raises its notifications, and the client-caps preparation that runs while the invitation is built, with the conference store's lock still held. This breaks the promise the other conference signals keep, so a listener that reaches back into the store during these callbacks can block or see the conference mid-update. Invitations should raise these notifications with the lock released and give the caller's lock back afterwards. This includes the case where an already-invited user's request is answered at once. Tests should pin this down.

Today `InvitePeer2Call` and `InvitePeer2Group` take a raw `HX_Conference*`, and the header says the caller must hold the store's write lock for it. With that lock held, they emit `RejectReceivedSignal` on refusal, call `addClientCaps` (which probably drives the caps-preparation handler), and emit `InviteSentSignal` or the multi-invite signal after a successful send. Refusal paths also build a second `ConferenceLock` on `StorageLock()` to delete the conference, while the caller already holds the lock. `parseReqInvite` hands over only `lock.conference()` in the state-4 branch. So these signals fire under the lock, unlike the ones the lock test already checks.

I plan to add overloads that take the caller's `ConferenceLock&`. They read what they need from the conference while locked, then `TempUnlock` around each signal and around `addClientCaps`, and `ReLock` before touching the conference again. A shared pointer from `shConference()` keeps the conference alive for the caps call. Since the guard form can release and retake the lock itself, it beats having every caller drop the lock before calling. The pointer forms stay and take the store lock themselves, then forward. `parseReqInvite` passes its lock straight through.

Edge cases: the conference may be deleted while the lock is released. If `ReLock` fails after a send, I skip `setPeerState(id, 4)` but still emit `InviteSentSignal`, since the message was queued. A refusal whose relock fails returns false without deleting. In the normal path the lock goes back to the caller held, unless the conference was deleted. The `queued` result is returned unchanged. The group path must capture `isOwner(1)` before unlocking for the self-invite refusal. I still need to check the other callers of the pointer forms, and a caller that already holds the store lock keeps it through the signals.

For the test, the probe connects to `InviteToMultiSentSignal` and `InviteSentSignal` and records them under the lock-state table. An "invitecall" scenario sets up a requested conference with `AddConference(..., kStateRequested)`, calls the guard form of `InvitePeer2Call` for Bob, and asserts it succeeds and `lock.isLocked()` holds afterwards. A "reqinvite4" scenario first adds a peer to the `g@brk` conference at state 4, then parses a ReqInvite for that user, so the invitation goes out at once. The expectation table gets PrepareCaps and InviteToMultiSent entries for "reqinvite4", and PrepareCaps and InviteSent entries for "invitecall".